The application cannot yet open the tag database editor and browser from the command system. Users need to view and edit the tag database from the app itself. The editor should save to the user data location, offer the HTML spec report, and leave the other commands' enabled states correct after edits.

Right now register_all_commands wires up the meta wizard, table, wizard and the other command groups, but nothing for the database editor. The master window is about to get a Qt implementation installed for the database editor form, so the commands that open it need registering next to the rest. The registration needs the workspace's db and its user_data path, plus two callbacks. The first builds the html_spec.html path under ws.paths.reports() only when it is called, not once at registration. That way it follows any later change to where reports live. The second calls s.refresh_command_states(), because editing the database can change which commands are usable.

The first lambda captures ws by reference and the second captures s by reference. That is fine as long as the workspace and session outlive the registry, which probably holds already for the other handlers. A test should check that running the command reaches the installed form, that it uses the user_data path, and that a save triggers the refresh.